Two faults in the projector. Building the projection from a stored resolution misbehaves when a resolution component is the most negative 32-bit value, because negating it overflows. The on-screen rectangle of a box comes out too small when a box edge only touches the window plane at one end, because part of that edge is wrongly cut off.

In rebuildProjection I take the resolution as a GPoint and compute -res.y / h. If res.y can be any 32-bit value, including -2^31, then negating it as an integer overflows before anything becomes a double. Converting both components to double first keeps the arithmetic defined. This only changes the type the values pass through; the matrix comes out the same for ordinary values. A test with an extreme y resolution should check that the matrix stays finite and has the right sign.

In onScreenRect, an edge that crosses the window plane (t in [0, 1]) is cut at the crossing. The current code replaces p2 whenever p1 has non-negative depth. When t is exactly 0, p1 lies on the plane, and if p2 is not behind it, p2 is still moved onto the crossing and the edge shrinks. I want to move p1 only if it is behind, p2 only if it is behind, and otherwise leave the edge whole. A test should use a box whose edge touches the plane at one end and check that the full edge still counts toward the rectangle.